The project is moving to one naming style: snake_case header names and lowerCamelCase methods, in line with Qt. The date picker, the database connection and the shared test fixtures have been renamed to match. The sale frame tests still use the old header paths and the old capitalised picker and connection methods, so they no longer build against the renamed code. They should build again and check exactly the same behaviour as before: initial values, page switching, input refusal, search spoiling, and date stepping across month and year boundaries.

Today the sale frame test includes "controls/DatePicker.h" and "fixtures.h". It drives the picker through SetDate, Date and Clear, and opens raw queries with DbConnection->Database(). The neighbouring tests for donations and limits are already being moved to the new layout. Their includes are now "controls/date_picker.h", "gui_fixtures.h" and "base/encodings.h". Their calls are now lowerCamelCase, such as setSql, exec, commit, enc::dateToSeconds and limits::setClock. This file has to follow, or the test target stops compiling.

For the picker I use setSelectedDate, selectedDate and clearDate rather than setDate, date and clear. The test already calls setCurrentSection and stepBy on the same object with QDateTimeEdit::DaySection, so DatePicker is very probably a QDateTimeEdit subclass. That base class already has date(), setDate() and clear(). Plain lowerCamelCase versions would hide or collide with the inherited ones, and a reader could not tell which meaning applies. clear() in particular could do something other than leaving the picker with an invalid date. The distinct names keep the picker's own "no date selected" meaning separate. This matters because the refusal test and the search-spoiling test both depend on a cleared picker reporting an invalid date.

I could add a compatibility layer that keeps the old capitalised names forwarding to the new ones. That would leave two spellings in the codebase, and the point of the rename is to have one. The fixture header moves to "gui_fixtures.h", matching the other GUI tests. DbConnection->database() replaces Database() in the StoredRows helper and in the limits-ordering test. Both still build a QSqlQuery on that handle, so that part does not change.

I also add "store/settings_store.h". The frame source now pulls settings and sales storage from separate store headers instead of the old db_store. Something this test depends on probably used to arrive through another include. I still need to check exactly which declaration it supplies, so the test does not rely on a header it never names.

The spoil array in BadSearchInputSearchesNothing gets reflowed by the formatter into pairs per line. It still lists the same six lambdas in the same order:
- clearing Dt_From,
- clearing DT_To,
- the "12 3" NIP,
- the 21474836.48 upper amount,
- the -30000000 lower amount,
- the 2040 end date.

The loop over std::size(spoil) is unaffected. No assertion, expected value or fixture date should change. Today's date is still expected on Dt_NewDate, Dt_Doc and DT_To, and 2025-01-01 on Dt_From. Stepping the day section from 2025-01-31 should still yield 2025-02-01, and stepping the month section from 2025-12-15 should yield 2026-01-15.

The tests therefore keep pinning down the same things, now through the new names. A cleared Dt_NewDate must make a sale entry be refused with a message. A cleared search bound must search nothing. Returning from the toolbar must reset DT_To to the current date. Stepping the picker must carry into the next month and year. If any of these start failing after the rename, that points to a behaviour change hidden in the renamed picker methods, not to the test. So I will compare selectedDate and clearDate against what Date and Clear did before, before I trust them.